The record tests cover only part of the relay and loop encodings. The relay record test checks four of the ten relay modes. Which modes carry a delay byte, which keep the two-loop bit, and which write a partition and which a panel is mostly untested.

The loop delay rule is checked elsewhere, through a helper on the loop object, not through the bytes a loop record reads and writes. A wrong byte layout could therefore pass.

I want every relay mode and the loop delay cases pinned at the byte level, and the file's header comment should point to the right place for the cross-model checks.

Each record test is a table for `Check`. A row gives the input bytes, the fields the object holds after reading, and the bytes it writes back. For relays, `Records.Relay` covers mode 5 with the two-loop flag, mode 1 with a delay, mode 2 without one, and mode 0. Those four rows use different input bytes, so the rows cannot be compared side by side. The comment says the delay exists "in the modes that have one", which tells a reader nothing about which modes those are.

The loop delay rule lives in `Devices.LoopRules` as a small table that sets `Type` and `Flags` and calls `HasDelay()`. That tests the predicate, not the record. If the reader or writer used a different test than `HasDelay`, or put the delay byte in the wrong place, that table would still pass.

For relays I will use one row per mode, 0 to 9, all with the same input shape: bit 7 set, then 0x02, 0x06 and 0x07. With identical input, any difference between rows comes only from the mode. The rows should show the following:
- Mode 0 reads and writes all zeros.
- Modes 2, 8 and 9 have no delay. They take the next byte as partition or panel and write two bytes.
- Modes 1 and 3 to 7 take a delay and then a partition, and write three bytes.
- Only mode 5 keeps the two-loop flag, reads the loop and writes four bytes with bit 7 set.
- Every other mode drops bit 7 on write, which confirms the flag belongs to "АСПТ" alone.

The comment then states the rule exactly: the delay is in modes 1 and 3 to 7.

I prefer this over keeping a separate mode-to-delay predicate test. The bytes are what goes over the link, so the table should be the single place that pins the rule. The same reasoning moves the loop delay cases into `Records.Loop`. I will add a type-8 fire loop that carries a delay byte, and a "with delay" loop with the double flag that still carries its delay. These sit next to the existing rows for a fire loop with reset (delay) and a fire loop with double (no delay byte, two bytes written).

Then `HasDelay()` no longer needs its own table in the devices test. That test shrinks to the security-loop rule and points to `Records.Loop` for delays. I should still check whether the old table had cases that no row covers: type 15. If any of them mattered, it should become a row rather than be lost.

The file's header comment names the wrong place for combinations. It should say that every model and mode is exercised over the link in tSoak.cpp, and keep the reference to tConfig.cpp for address bytes. I also want a short comment above the relay table naming the tuple fields: mode, two loops, delay, partition or panel, loop. Ten rows of bare numbers are hard to read without it.

The loop rows are read with the panel context that the existing lambda sets up. Relay rows pre-fill relay 2 with nines before `ReadRelay`, so a field the reader forgets to clear shows up as a 9 rather than a plausible zero. That pre-fill is what makes the no-delay rows meaningful: they prove the delay and the loop are actively reset, not merely left untouched.